Some postal town notes are misread or not read at all, so addresses get the wrong town row. Examples are a range of 丁目 written beside a part name (（１〜４丁目、北山）), numbers joined by ・ (（３丁目１８・２１番）), and hyphenated address numbers (（１−１−８、１−３−４）). The （丁目） note also matches a plain 1085-1, although no town has a hundred 丁目. Each of these notes should be classified correctly and should decide fit correctly, including Maybe when the address is too short to tell.

At present ReadNumbersNote splits the note body into alternatives and hands each one to ReadNumberItem. It gives up as soon as one alternative fails. A part name such as 北山 has no digits, and a ・ between two numbers is not something it can parse, so both notes fall out of the Numbers kind. Hyphenated notes like （１−１−８、１−３−４） stand for the full numbers of particular addresses, not ranges, and no kind describes them yet. For （丁目）, an unmarked address like 1085-1 is probably taken as carrying 丁目, even though a first number that large cannot be one.

I want to keep these inside the existing Numbers path rather than add a separate Names-plus-Numbers kind. An alternative with no digits becomes a name in the note's names list, and fit passes if either the spans or a name matches. An item with ・ expands into one alternative per joined number, and the expansion recurses so that several dots still work. A body that yields no number alternatives should still fail. Hyphenated notes get a Sequences kind, and the address needs to record its numbers in the order written so they can be compared. A shorter address such as 1-1 is a prefix of 1-1-8 and should give Maybe. Bare （２−２） must not match 58-5. For （丁目）, a first number of at least 100 counts as not a 丁目.

The tests should cover each classification and each fit case: yes, no, the prefix Maybe, 1085-1 under both （丁目） and （番地）, and a name versus a 丁目 outside the range.